In batch mode every row's output file goes through its own complete atomic write: a temporary file is written and flushed, renamed over the target, and the folder is synced, one row after another. I want the rows of a chunk staged first and then put in place together, probably so that a large batch costs less. Every existing guarantee must hold. Nothing shows before the commit. Links are written through and stay links. When two rows name one file, the later row wins. A row whose file cannot be written fails on its own. No temporary file is ever left behind.

Today `Deliver` calls `WriteFileAtomically` for each `-o` file. That call writes a temporary file next to the target, flushes it, renames it over the target and syncs the folder. If it fails, `Deliver` builds a "cannot write 'PATH' (a link to 'TARGET')" message from errno. Looping over that per row is the obvious route, but every row pays for the whole sequence by itself. I want the work split in two. A `FileBatch` with one slot per row stages each file's bytes into a temporary file, and `Commit` later puts all of them in place. `WriteFileAtomically` then becomes a batch of one, so there is a single code path. `FolderOf` and `NameOf` move into the header so the batch can use them.

Outside the batch itself, other code has to change. `Deliver` takes an optional `BatchSlot` and stages into it when one is given. The message building moves out into `WriteFailure` so that failures found at commit time can be reported the same way. The batch driver that creates the slots and calls `Commit` still needs a look.

There are several edge cases. A symlink target has to be resolved so that the link survives and the file it points to receives the new bytes. Two slots naming the same path must end with the later slot's bytes. A path that is a folder cannot be staged, and it must fail alone without spoiling the other slots. A new file inside a subfolder has to be staged in that subfolder. A batch that is destroyed without committing must remove its temporary files.

The test should pin all of this down. `Stage` returns true for every slot except the folder. Before the commit the folder still holds its three entries and old.png still reads "old". After the commit, `Commit` returns zero for all six slots, the folder slot included, because its failure was already reported at `Stage`. Each file has the right content: new.png is "a", old.png through the link is "b" and the link is still a link, twice.png is "d", and folder/in.png is "f". The entry count is exactly five. Finally, a batch that stages a file and is then dropped adds no entry.